Some hosts hand the dynamic EQ's process callback a buffer with fewer channels than the bus layout declares, and the counts can change from block to block. When that happens, the main and sidechain input buses are read past the end of the buffer. That can produce garbage or crash the host. The plugin should only touch the channels that are really present. It should treat a missing or disabled bus as empty and keep every output finite.

Right now processAudioBlock builds its main and sidechain views with getBusBuffer, and it only guards the sidechain by checking getBusCount(true) > 1. getBusBuffer assumes the buffer holds every channel of the current layout. If a host passes a one-channel or empty buffer, the pointer array it hands back runs off the end of the buffer. The same thing happens with a sidechain whose offset lies beyond the buffer's channel count. I want one helper that computes the bus's offset with getChannelIndexInProcessBlockBuffer. It clamps the channel count to jmin of the bus's declared channels and buffer.getNumChannels() minus that offset. It returns an empty buffer when the bus doesn't exist or nothing is left. I use this helper for both buses instead of special-casing each call site, and I declare it privately in the header. The rest of processAudioBlock works from main.getNumChannels(), so that count now reflects reality. I should still check that the sidechain code handles a zero-channel side buffer.

The test should feed blocks with channel counts that vary, including 0, 1, 2 and 3, and assert that all outputs stay finite and bounded. It should also switch the sidechain on with that bus disabled and confirm the signal still passes. Finally, it should process audio on a processor that was never prepared.